The start-time benchmark ends each program the moment its first window is fully drawn. The uncounted warm-up start therefore never lets a program settle and store what it keeps for later starts, such as cached window pictures. Timed runs then miss that warm state. The warm-up run should let the program live a little longer after its window appears, so the timed starts are measured warm.

Today WindowWatch::time spawns the program, waits until its first window is painted, optionally writes the frame, destroys the damage objects and stops the process right away. That suits the counted runs. But the main window is about to show a kept picture of itself while it builds its controls behind it, and it can only show that picture once a picture has been saved. A run that is stopped at first paint probably never gets far enough to save it. So the warm-up pass fills the font and disk caches but not this one, and every counted start looks cold.

I'll give time a third parameter, std::chrono::milliseconds linger, defaulting to zero so that existing callers keep their behaviour. After the damage objects are destroyed, and only if the window was painted, the thread sleeps for linger before stop(pid). A run that never painted ends as before. In the benchmark driver only the warm-up run (run < 0) passes 1000 ms; counted runs pass 0, so their timing is unchanged. I'll update the header comment to match. A test should check that the default still stops the program right after the first paint.